The tests that drive the main window each carry their own copy of the same helpers: the run-and-wait loop, menu triggering, dialog watching, temp-folder setup and the notification-area guard. The session-lock settings coming next will need all of these together. The helpers should be shared so new window tests stay short and behave consistently.

Right now this file defines its own ScopedNotificationArea. It swaps in a TrayIcon::SetAreaProbe that returns a fixed answer and restores the previous probe in its destructor. It is non-copyable, so the restore runs exactly once. The session and config/about window tests have similar duplication: each has its own polling window run and temporary password-file folder, the session tests their own TriggerMenu and the config/about tests their own WhenOpen. Tests for locking on hide or after idle time will need both a full window run and control over whether a tray exists. A third or fourth copy of these helpers would make them drift apart.

I am moving the guard into the shared window-run support header, next to the fixture, and pulling it back in here with a using-declaration. That way every existing use in this file compiles unchanged. The moved guard has to keep the same semantics: it captures the prior probe on construction and restores it on destruction even when a test fails partway through, so one test's fake notification area never leaks into the next. The tray tests in this file should pass exactly as before. A later lock test can then rely on the guard and the shared fixture together.